The README's pictures of the program's windows have to be made by hand, so they drift from what the program really shows. It should be possible to regenerate every one of them (start window, main window, table editor, leaf and panicle windows and graphs, AMeDAS import) from the end-to-end walk on the private X server, by pointing an environment setting at a folder. Ordinary test runs must behave as before. The table editor, reached from the main window's File menu, is also never opened by the walk at all. It should be opened on the worked example's table and closed through its own File menu.

`calculationWalk` already drives the shipped program through every window of a calculation: the start window, the main window, the leaf graph, the panicle window, the AMeDAS import and the panicle graph. It then leaves through the File menus. Screenshots are already taken through `m_x.Shot`, and `PollShot` keeps shooting until a check passes, so a window caught mid-paint is not judged too early. What the walk lacks is any way to keep clean pictures for the README. It also skips the table editor, the main window's first File menu item, which is a window users certainly see.

For the pictures I want one small helper, `Picture(window, name)`. When `SABRIMO_SCREENSHOTS` is empty it returns true and does nothing, so an ordinary run is unchanged. When the variable names a folder, the helper moves the pointer away so no hover highlight gets into the image. It then waits 300 ms for the first paint, or for the repaint after the last click. It shoots the window, creates the folder if needed and saves the file under the given name. On failure it sets `m_failure` the same way the other helpers do, using the X error when the shot is null and "cannot save" plus the path otherwise. It returns false, and callers wrap it in `QVERIFY2` with `m_failure`. `PollShot` is the wrong tool here because a picture has no check to satisfy, so a fixed settle time is enough. Pixel checks stay where they are. The graph pictures are taken only after the existing `PollShot` loops have passed, so the graphs are known to be fully drawn.

Where each picture is taken matters. The start and main windows are shot as soon as they appear. The panicle window is shot before anything is clicked. The AMeDAS window is shot after its 計算 button, so the table shows computed values, and before 係数を取りこむ closes it. Each graph is shot just before Escape closes it.

To reach the editor I have to open the main window's File menu without choosing 終了. `ExitByMenu` currently does two things: it opens the menu, working out the menu bar's height from the window geometry minus the client height and waiting for a new popup among the class windows, and then it presses x. I will split the opening part into `OpenFileMenu` and have `ExitByMenu` call it. The main window can then open its menu and press Down and Return to choose the first item. The editor gets its own caption constant and a client height of 390, and it leaves through `ExitByMenu` like the other windows. That 390 still needs checking against the editor form, because a wrong value makes the click miss the menu bar. I am relying on Down selecting the first entry of a menu opened by a click, with no item active yet. If that proves flaky, a mnemonic key would be the fallback.

The editor visit goes before the main window gets focus and its fields are typed over. That way the editor opens on the example's table as it was loaded, and closing it should leave the main window as it was. The focus call that follows already puts the keyboard back on the main window.

The test should pin down that the editor window appears under its caption and goes away through its own File menu. Every other step of the walk should stay the same. With the folder set, seven files should appear, named start, main, table-editor, leaf-graph, panicle, amedas and panicle-graph (all .png). A header comment will note that the screenshot script relies on this.